Photo reading reports success or failure differently from the rest of the code: it returns a struct pairing an image with an error string, where an empty error means success. Callers must remember to check the string. Photo reading should report its outcome the same way family-file reading and photo loading do, so that every caller handles success and failure in one consistent form.

Today PhotoReader::read returns a PhotoReadResult holding a QImage and a QString error, with success signalled by an empty error. FamilyFile::loadPhotos checks result.error.isEmpty() and passes the string up as a std::optional<QString>. Family-file parsing is moving to a shared Result type from core/Result.h, which has Failure, ok(), error() and value(). Once that exists, a separate struct that works by convention is the odd one out. It also lets a caller read the null image that comes back when the read failed. So I am removing PhotoReadResult and having read return Result<QImage>.

Each early exit becomes a Failure carrying the same translated message as before. The success path returns the image directly. loadPhotos then forwards the failure with Failure(photo.error()), moves the value into its cache, and itself returns Result<void>. The messages do not change. Tests that check loadPhotos should use ok() and error(). They should still confirm that a missing photo's message names the path and says "no such file".